When another account installs a new content release while the program runs, the content scheme handler keeps judging files against the signed lists it read earlier. It refuses newly signed files until restart. It should look at the lists again before refusing. Tests should stay independent of each other.

Today `content_scheme_handler` refuses a code file in two cases: when `served_code_digests` has nothing for its path, or when the file's sha256 is not among the signed digests. It refuses a listed file when `holds_signed_bytes` fails. The lists were read when the process started, so a release installed later by another account's program looks unsigned. I want one lazy re-check of the lists, shared by all three refusal points and used only on the way to refusing. Re-reading on every request would be wasteful. Re-checking can use the `FileIdentity` that `look_below` can now return, so a list that has not changed is not read again. For that, the struct has to move above `Look`.

This test fixture uses `set_served_code_files` and `set_listed_files` and never reads a folder. Once the handler can renew, a list read from an earlier test's folder might be picked up. So `SetUp` calls `serve_no_lists(std::nullopt)` before setting the lists. Tests should probably check three things: a refused file is served after its list changes on disk, an unchanged list does not lead to a re-read, and the re-check happens at most once per request.